The unsaved-changes state of the slot image is tracked by the undo history's step position, so it can be wrong. Restoring an edit by hand still counts as unsaved, and the saved state is lost once old steps are trimmed. "Unsaved" should mean the image bytes differ from the last saved image, and the undo history should only handle undo and redo.

SlotEditHistory keeps m_clean, the step index of the saved state, next to m_index. When the two match it reports clean, and notify() emits cleanChanged on every transition. This index ties "clean" to a position in the history, not to content. If a user edits a slot and then types the old value back, record() makes a new step, so the image is equal to the saved one but is reported dirty. If a record follows an undo past the save point, m_clean becomes -1. When the list grows past kLimit and the first step is dropped, m_clean can also become -1. Until the next setClean or clear, the state can never be clean again, even when the bytes match. Adjusting the index for each of these cases only patches the symptom. Comparing the current image with a copy kept at save time is exact, and it is simpler.

So I remove setClean, isClean, clear, cleanChanged, notify and m_clean. record, undo and redo then just emit changed(). The callers that used setClean, clear or cleanChanged still need a look, probably to keep a saved copy of the image and compare against it. The undoRedo test should track a saved image on "s" and check img == saved. It also drops the QSignalSpy checks.